The test for a failed settings store expects the English text "Not a directory" in the error line. On a machine set to another language the system words it differently, so the test fails while the program behaves correctly. It should only check that a reason follows the file.

Today failedStoreSaysWhy checks that the single line on standard error starts with "trv5kb-programmer: ", names configHome + "/trv5kb-programmer/Setting.ini", and contains "Not a directory". That last phrase is the operating system's message, and its wording depends on the locale. The store failure now probably reports the system's own reason rather than a fixed Japanese sentence, so the exact words matter even less. Pinning them ties the test to an English environment.

I keep the check that the file appears, then take the text after the file, drop everything up to the first ": ", and require that what is left is not empty once trimmed. This follows the program, file and reason layout that the port tests already match with a regular expression. A failure with no reason still breaks the test, and so does a line where no ": " follows the path. The count of exactly one newline and the trailing newline stay as they are.